Directory listing and path handling disagree with DOSBox 0.74-3 for Linux names that end in two or more dots and need no alias, such as "name..", "j.." or a directory "k..". DOSBox gives them a short name keeping one trailing dot, but it lists one only when that name without the dot matches an existing entry, and then shows it as that entry. Such names should be listed, hidden and reachable exactly as DOSBox does it, so programs see the same directory contents. The start directory should also be refused when its path contains a byte that DOSBox does not accept in a path.

The short-name mapping already turns "name.." into "NAME.", and the search presumably reports that name as it is, with the attributes of the Linux entry behind it. DOSBox does not stop there. Before it reports a name it looks it up again with the trailing dot stripped. "NAME." becomes "NAME", which matches nothing, so "name.." never appears. "J." becomes "J", which matches the directory "j", so "J." appears and stands for that directory. A directory "k.." next to a file "k" shows up as "K." but stands for the file. The fix has to hang off this second lookup. Special-casing trailing dots in the mapping alone would get the names right and still give the wrong listing and the wrong meaning.

The same rule has to hold for every path that resolves a name. Changing into "SUB.", "NAME.", "SUB.." or "NAME.." must fail, and "J." must land in the real directory "j". The two search passes are another point to settle. "K." sits among the directories in the expected list but matches the file "k", so I have to decide which attributes each pass goes by, and the test is what pins that down. The same rule should refuse a start directory such as "sub..". The start directory check also needs to reject a name that DOSBox lists but whose byte it does not accept in a path.

In the test I mix several cases: plain "name..", a name that already has an extension ("a.b.."), three trailing dots, "xyz.." next to "xyz.", and the crossed "j" and "k" pairs. One full listing then checks the filtering, the types and the order in a single comparison. A few change_dir checks cover names that cannot be reached and the one that can.